When a page cannot be saved, the error box names the file with a doubled backslash before the file name. The save-failure tests even accept that form as correct. The message should show the page file's plain, correct path.

Notes are now also saved automatically when typing pauses. If that save fails, for example because the file is read-only, the user should be told once. The text must stay in the editor, later pauses should retry without new boxes, and the file should be written once it can be. The tests should hold both behaviours in place.

Today the three save-failure tests (switching away from a read-only page, closing the window, and ending the session) each accept either of two messages. One is built from `app.Dir()` plus a doubled separator and `A.txt`; the other uses `app.PathOf(L"A.txt")`. A comment says outright that the page path is made from the program's directory with a doubled separator before the name. `IsCreateError` only checks that the text starts with the expected head and that the system's reason follows it. So the tests are written to let the malformed path through rather than catch it.

The cause is probably in how the application joins its directory and the page name. The directory string likely already ends in a backslash and another one is added. I still need to look at that code and fix the join there. The tests then require exactly `PathOf(L"A.txt")` and drop the alternative along with the comment that excuses it.

Removing the alternative on its own would only pin down these three call sites. I also want `IsCreateError` itself to fail on any doubled backslash anywhere in the box text. That way any future message built with the same mistake is caught with a clear reason, not a bare prefix mismatch. One edge case is that a path on a network share begins with two backslashes, which this check would reject. The tests probably run from a local directory, so I accept that, but it is worth knowing if the test layout ever changes.

The second need comes from autosave. Other work makes notes save as they are typed and stops writing pages that were only looked at. A read-only page now fails at the first pause, not only at a switch or close. The behaviour I want is that the first failure shows the create error once. While the failure lasts, later pauses try again without another box, because a box at every pause would make typing impossible. The editor keeps everything typed, and once the file is writable the next pause writes it.

The new test pins down that sequence. It writes `old` and marks the file read-only, types " one", and expects the create error with the exact path. After closing that box it types " two" and waits up to 4000 milliseconds, expecting no box at all. If one does appear, the test prints its text and closes it so the run does not hang. It then checks that the editor holds "old one two" and the file still holds "old". Finally it clears read-only, types " three", and polls with `WaitFor` until the file reads "old one two three" before closing.

What stays open is whether the "already reported" state resets after a successful save. That decides whether a later, separate failure is announced again. This test does not cover it, and I should check what the application does there rather than assume. The click into the editor before the second typing is needed because closing the box probably moves focus away from the editor.